The shape tool, the symbol picker and the ellipse ratio dialog opened from the main window are all built from the whole main window alone. Each one then reaches back into that window for its design settings, its screen scale and the platform seam. That makes them hard to build on their own in tests and ties them to one concrete window. They also still carry the old Frm-style names. The wanted outcome is that each tool is given exactly the design, scale and platform it uses and carries a descriptive name. Their behaviour in the app should stay the same: opened on a non-left press of the Shape source, on demand and modally.

Today showSourceTool returns early unless the kind is SourceKind::Shape and the button is something other than the left one. Otherwise it lazily creates a FrmDraw from *this, loads it, then shows, raises and activates it. showSymbols lazily creates a FrmSymbols, arranges for it to be deleted when this window is destroyed, loads it and shows it modally through platform(). showEllipseRatio builds a stack FrmEllipse and shows it modally. Each of these constructors takes only the main window, so the forms probably pull design state and the platform out of it themselves.

I want each tool to take what it needs explicitly. The shape tool and the ellipse dialog get a ToolDesign built from design() plus platform(). The symbol picker gets only screenScaleOf(design()) and platform(), because it just needs to scale itself. The window still goes in as owner or anchor. The members become shapeTool_ and symbolPicker_, and the accessors return ShapeTool* and SymbolPicker*. That means the header and the size-refresh code that reads shapeTool() and pictureTool() have to follow. The picker's deletion on destroyed stays as it is, since it still has no owner. Lazy creation and the single load() call are also kept, so reopening a tool shows the same instance.

Tests then construct the tools directly with a ToolDesign, ScreenScale{} or tools.screenScale(), and platform(). The renamed JpegOptimiser and PrintWindow are built the same way. A shape tool test should pin down several things. Opening from the Tools menu yields a visible tool parented to the main window. It starts as a filled rectangle with pen width 15 on a 537 by 281 picture. It writes the shape working file. And a dragged figure is only committed to the picture on release.